Today `vistrelcv --bogus` or `vistrelcv -v` is not rejected. The program starts normally and the mistyped option goes unnoticed. An option the program does not know should be refused before any window opens. The user should see which option was wrong and the usage text on stderr, and the exit status should be 2. `--help` still wins if it is also given.

In main, the early-action switch handles Help, Version and BadCamera. Every other command line falls through to starting the application, so an unrecognised dash option is silently accepted. The parser, EarlyActionFor, probably has to gain an UnknownOption result plus a helper that returns the first offending argument. The tests pin down several cases. "-2", "--3", "/x" and "abc" are not options. A bare "-" is an option. Qt's own options such as -platform, --style and -reverse stay Qt's, together with their values, and are not counted as unknown. Help takes precedence over an unknown option. With {"2","-x","--y"} the helper should name "-x".

In main, the new case prints "vistrelcv: unknown option" with the argument, then the usage text, both to stderr, and returns 2, the same as BadCamera. This is a usage error, so it does not belong on stdout. While I am in main, I will have the Version case print VersionText() instead of formatting the version string inline. That keeps the output defined in one place.